The Access reader's tests cover only a scripted reader: prompt endings, the memory limit, and clean-up after killed imports. Nothing runs the real reader on damaged Access files. Some single-byte changes to a file have made an import hang, and others have let it succeed with records missing. We want regression coverage for those files. Each one must end in a clear refusal within a fixed time and leave the original byte for byte unchanged, with nothing beside it. This must hold whether the import converts in place or into a new file, and whether it runs from the program or from the command line.

Today every test in this file drives the import through a script standing in for the reader, which receives $2 and $3. That checks how the worker is supervised. It never exercises how the real reader handles a malformed file. The failures we care about came from particular byte changes: one froze the import, another let it finish with rows silently lost. Neither can be caught without feeding those actual files through the real path.

I'll make the check data-driven with addCaseRows over a table, access/damaged.tsv. Each row names a file, the reason text expected in the error, optionally a "from" fixture to copy, and optionally a "cut" length that truncates the copy to model a file cut short. A table fits better than one slot per file, because each future damaged file is a new row. The test copies the fixture into a QTemporaryDir with copyAccessFixture and records the bytes. It then runs two targets in a loop: in place through ConvertAccessInPlace, and into dir/out.mdb through ImportAccessFile. For each target it also runs the binary with --import-access through runK7.

For the API call I require !ok, !cancelled, empty tables, an error containing the reason, and elapsed time under a 20-second constant that I also pass as runK7's timeout. For the process I require status 1, empty standard output, and standard error starting with "path: " and containing the reason. After each round the directory must hold only the damaged file, so no out.mdb and no temporaries remain, and the file must equal the recorded bytes. Checking after both targets matters, because in-place conversion is the path most likely to replace or leave behind a file.

Cases to consider: when "cut" is zero or absent there is no truncation. The timing bound catches a hang only if the reader's own limits stop it first, so the bound should sit well above a normal refusal time. The table file and the damaged fixtures still need to be added. I also need to confirm that copyAccessFixture accepts a "damaged/" subpath, and I need a QElapsedTimer include if it isn't already pulled in.